Today there is no way to test how a statistics flush behaves when a stop, a kill or an event lands partway through it. Nor can a test make the database fail at a precise point: unreachable on connect, a failed write, or a commit that succeeds but whose answer is lost. Tests of the stop and flush protocol need a hook that observes each stage of a flush. The hook must also be able to force those failures, without a real database misbehaving.

FlushStatList runs a fixed sequence. It opens a connection and settles files left by earlier flushes. It takes the list's dump file under a fresh flush id, reads the taken files and holds the items. It writes the totals and marks, then commits and finally lets the held items go or keeps them on disk. Between these moves it holds no lock and waits on nothing, so any stop or kill that arrives while it waits on the database effectively arrives at one of those points. I name those points in an ordered enum in the header and add a single process-wide probe, a std::function given the step and the flush id, that is called at each one. A null probe means every step passes, so production behaviour is unchanged.

A return of false has to fail the step the way the database would. At kOpened that means keeping items pending on disk. At kWritten it means rolling back. At kCommitted it means reporting failure after the commit has actually landed, which is exactly the lost-answer case tests must cover. I don't use mocking of the connection because it would not line up with the protocol's steps. The probe is unsynchronized, so the header says to set it only while no flush runs. Tests should check recovery at each step, especially that a lost commit answer never double-counts on the next flush.